When no Simplified Chinese font is installed, the application still loads Qt's Chinese translations, so the toolkit's own texts, such as the OK button on the warning box and the text boxes' context menu, show as unreadable boxes. Those texts should stay English in that case so the user can still read them. With the fonts installed, they should stay Chinese.

Today SetUpApplication sets the default locale to Chinese (China) and always tries to load a qtbase translator for that locale, whatever fonts exist. The start-up path already detects the missing font through HasChineseFont and tells the user once, on standard error and in a box. But the box's own OK button is translated by Qt, so the user may be unable to read it. The fix is to return right after setting the default locale whenever HasChineseFont() is false, skipping the translator. I keep the Chinese default locale because that choice is separate from whether the texts can be drawn. I am not falling back to some other font, because the existing message already points the user to the package.

The test should call SetUpApplication on qApp and then check QCoreApplication::translate("QPlatformTheme", "OK"). It should expect "OK" when the font is missing and "确定" when it is present. It must run in both fontconfig setups, the system one and the one with ZD_NO_CHINESE_FONT. The header comment needs to say that Qt's texts stay English in the missing-font case.